When the name translation table is cut short by the end of its block, the last pair loses its installed name. Today an entry that this lost pair may have named is still reported as installing under its own entry name, which may be wrong. Callers then act on a path the package never meant. Both the one-off lookup and the prebuilt sorted table should instead report that such an entry has no known installed name. Every other entry should translate exactly as before, so that callers can tell "unchanged name" from "name lost".

At present `InstalledName` scans pairs with `ReadNamePair` until it returns false, then falls back to `entryName`. `NameTable::Translate` does the same after its binary search misses. `ReadNamePair` treats a pair cut by the block's end like the table's end, and that is right for listing pairs. The lookup, though, forgets that such a pair existed. If its source name was the entry's name, the real installed name is gone, and returning `entryName` asserts something false.

I want the reader to say what is left of a cut pair: its source text and whether that text itself was whole. The header gains an optional `CutNamePair*` for this, and other callers keep the two-argument form. An entry may be the one the cut pair names in two cases. If the source is whole, it may be named when it compares equal under A-to-Z folding. If the source is itself cut, it may be named when the entry begins with it, folded the same way. A shorter entry fails the prefix check at its terminator. An empty source still just ends the table and records no cut.

For the result I use `nullptr` rather than failing `Build` or the whole lookup. That way an entry the cut pair cannot name still gets its usual answer. `NameTable` has to keep the cut in `cut_`, filled during the counting pass. It must be filled even when `count` is 0, so a table whose only pair is cut still answers `nullptr`. The move constructor and move assignment copy `cut_`, and `Release` clears it. `cut_.source` points into the table's memory, just as `sources_` does by offset.

Callers must now handle `nullptr`. `PlaceFiles` falls back to the entry name, since it encodes whole pairs. Target discovery skips such entries. Anything else reaching `Translate` or `InstalledName` still needs a look. Tests should cover a table ending in a pair with a whole source but no installed name, and a table ending in a cut source. For each I want exact matches, folded-case matches, prefix matches, shorter entries and unrelated entries, through both lookups and after a move.